Every payload reply a command sends the page today comes whole. That holds even when the page already has the payloads it would be compared against, so each reply repeats data the page has. Replies should be sent relative to what the page holds. A page that names nothing it holds should still get whole replies.

Right now handle_call takes the state, the worker, the command name, its JSON arguments, the dialogs and a Respond callback. Dialogs run on the main thread through the shell, and everything else goes through commands::dispatch on the worker. Nothing tells it what the page already holds, so it can only answer with whole replies. The shell side now reads a "held" property from each message, in "LEFT,RIGHT" form, into HeldPayloads. CallHandler gains that argument, and run() owns a ReplyFramer that must outlive the worker. So I add two trailing parameters to handle_call: a ReplyFramer pointer defaulting to nullptr, and HeldPayloads defaulting to empty. Existing callers and tests keep compiling, and with no framer they get the old behaviour. The header needs frames.h for the types.

The body probably has to carry the framer and held set into the worker job and frame only payload replies. Dialog answers and rejections should stay untouched. Edge cases to check are a null framer, an empty held set, and a held payload the framer does not recognise; that last one probably needs to fall back to a whole reply. Tests should pin that null or empty inputs give identical whole replies. They should also cover that a matching held payload yields a framed reply while dialog answers are unchanged.